The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Single-line if/else chains put the statement on the same line as the condition. Some long table-driven test rows, call chains and string literals are wrapped by hand, and some trailing comments are misaligned. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The wanted result is that these test files read exactly as the formatter would leave them, with no change in behaviour, so later reviews show only meaningful edits.

This test file for the KelDBEdit control has drifted from what the formatter produces. In the include block, "framework/vetrautilswin.h" and "platform/gui/extctrls.h" sit above "framework/unitkelformbase.h", which breaks the sorted order. The same drift shows up in the other test files I'm touching. In one, "platform/xmlconfig.h" comes before "platform/classregistry.h". In another, "errorof.h" comes after the firebird headers. These headers are probably independent of one another, so putting them in sorted order should not change what compiles. It still needs a build to confirm, because an include-order dependency would show up right here.

The HandleMessage override in TPrincipalPrueba uses compact "if (...) x; else if (...) y; else z;" lines. The style wants each branch body on its own line. The sibling TPrincipalMemo form in another test needs the same treatment, and there the "}" and the following else have to join as "} else". The SpaceAsksForTheFilteredLookup loop has the same pattern for selectAll versus SetSelStart. In every case I keep the branches braceless and only break the lines, so the control flow is identical.

The table of key cases in KeysMoveTheFocusAndTheRecord is the largest visual change. Two rows are too long for the column limit. The formatter does not keep a hand-wrapped aggregate initializer. It puts one element per line: description, setup lambda, key, modifiers, focus lambda, expected codigo, selStart and selLength. I accept that even though it is longer, because fighting it with clang-format off markers would undo the point of the exercise. The trailing comment on the codigo member also moves so it lines up with the one on selStart and selLength.

Some cases just need rewrapping. The find_if in TheLookupButtonShowsWhileFocusedOnAFieldWithALookup gets its "->w" and the expected codigo_ split the way the formatter wants. The Exec call in CaptionsFromTheDictionary breaks after the open parenthesis. The other files follow the same rule. Long QStringLiteral statements move to a continuation line, and two string literals get split into adjacent pieces. One assertion that now fits is joined back onto a single line. The kColumnasTablas list becomes one entry per line and kColumnasCampos becomes an aligned column layout. A stray blank line after the Table helper goes away.

Edge cases are mostly about strings. Splitting a literal into adjacent pieces has to keep every character, including the "\r\n" endings and the embedded quotes, because the tests compare the SQL text exactly. In the FILTRADA filter expectation, the split after "or " has to keep that space on the first piece. None of the lambdas, key codes or expected numbers change.

No new test is needed. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.